Some status solver tests put EXPECT_EQ assertions as the unbraced body of if/else-if and plain if statements. Because the gtest assertion macros expand to their own if/else, this trips dangling-else warnings from the compiler, and warnings-as-errors builds may fail. The tests should compile cleanly with their behaviour unchanged.

In EmptyGroupsInsideGroupsNeverKeepAParentPlaying, when nothing changed the loop checks that the statuses match the snapshot taken before. When the request was "A" it instead checks that statusIsOk returns 0. GeneratedWholeProjectChecksAgreeWithEnumeration runs checkConstraintsWF with the exact playable counts, but only when those counts are positive. Each of these conditional assertions is an EXPECT_EQ used as an unbraced statement. gtest builds EXPECT_EQ from an if/else of its own, so an outer if without braces leaves an ambiguous else. Compilers warn about this, and the if/else-if chain is the worst case because the else binds close to the macro.

The fix is to put braces around every one of these bodies, including the lone ifs in the second test, so the style is consistent and a later edit can't bring the issue back. The conditions, the streamed messages and the asserted values stay exactly as they are. Nothing new needs testing. The existing tests should pass as before and now build without the warning. It's probably worth a quick search for other unbraced gtest assertions in the project.